On the settings dialog's tabbed pages, labels, group frames, check boxes and option buttons draw their own grey background. They do not show the tab page's background, so when the page is themed or otherwise not the plain face colour, each control sits in a visible grey box. This looks broken, and it gets worse as more controls are added. The pages now gain a "Closing totals" summary option and a print-layout option. Every page should look uniform, with each control's empty area matching the page behind it, whether the tab control is themed or plain.

The dialog creates its page controls from the placement table into `pageControls`, but nothing tells them what to paint behind themselves. So statics, check boxes and radio buttons probably fall back to the dialog's face brush, while the tab pane is drawn in the theme's own colour or gradient. A themed group box also fills itself with the dialog background. The grey boxes come from that mismatch, and they will show up on the new summary frame and check box on page 1 and the print-layout check box on page 3 as well.

A single solid colour is not enough, because a themed pane need not be uniform. My plan is to capture the tab control's page background as it paints it, themed or plain, into a pattern brush the size of the tab. Page controls then return that brush when they ask for a colour (`pageBrush`). I also keep `pageColour`, the colour in the page's middle, for text that needs a solid background. Group boxes are the awkward case: the themed one fills itself no matter what brush it is given. So I strip the theme from Button-class group boxes with `SetWindowTheme(control, L"", L"")`. The plain frame is transparent and takes its caption's background from the page. The brush has to be rebuilt whenever the theme or the tab size changes. The tab also grows taller to fit the new controls, which pushes the shell-extension box and OK/Cancel down.

The test needs to check real pixels on screen. For each page I show it, force a full redraw with erase, and read the empty page just inside the bottom-left corner of the `TCM_ADJUSTRECT` area. I then compare that against a point inside each control that its text cannot reach. For labels and check boxes that is the right end of the middle line; for frames it is near the bottom inside the border, away from the caption.

I cover a frame on pages 0 to 2, a label or option on each of the four pages and a check box on pages 0, 1 and 3, including `IDC_CHSUMMARY` and `IDC_CHPRINTLAYOUT`. I collect the ids that differ so a failure names the offending controls. I also assert that a page pixel was actually read. A short sleep after the redraw gives the painting time to settle.